The level-file tests have grown heavier than what they actually guard. The cell test spells out the code for every one of the sixteen letters, which repeats what the golden runs already rely on. The fault test lists several inputs that reach the same message by the same route: a second empty file, a second wrong line length, a second bad letter, a second unprintable character. I want each test to keep one clear example per behaviour, so that a failure points at one cause and the suite stays quick to read and to maintain.

Right now CellsGetTheirCodesAndNamesAreReadForEveryLevel builds a `codes` table of sixteen values, running from 0 through 4, then 10 through 16, and then four 255s. It loops over row 0 of level 0 and compares each cell with that table. The loader's letter-to-code mapping is what the game plays on. If it changed, the golden runs would already show it. The job of this test is placement: which row and column each cell lands in, for which level, and that a blank becomes `kEmptyCell`. So one letter's code, the one at `LevelGrid[0][11][0]` expected to be 16, is enough to show that row 0 is filled from the file. The existing checks on `[29][15]`, `[29][14]` and `[15][0][1]` already cover the far corner and the second level. I'll add a short comment explaining why the full table is gone, so nobody puts it back.

EveryFaultStopsTheLoadingWithItsMessage is a table of inputs and expected messages. Several rows repeat a branch that another row already reaches:
- A file of only one separator duplicates the empty file for "No levels loaded."
- Two separators back to back duplicate the short and long grids for "Unexpected new level line."
- The 19-space line and the trailing empty line after two levels both duplicate the 17-space line for the length check.
- The `laterBadCharacter` case ('g' after valid letters) and the '?' case duplicate `badCharacter` for "Invalid level character."
- The tab, shown as "(code 9)", duplicates the NUL case for the coded form.

I'll drop those rows and the `laterBadCharacter` variable that only one of them used.

I have to be careful to keep one row per distinct message and per distinct way of forming it:
- the empty file and a grid with no level;
- a short grid and a long grid;
- a short line, and the line-feed-only file that reads as one long line;
- a plain invalid letter;
- the lower-case x in a separator, reported as upper-case X;
- the NUL shown as a code;
- a grid before the first separator;
- both ways to exceed 50 levels.

I'd rather thin the table than merge it into a generic "any fault fails" check, because the exact message text is what users see.

One question I haven't settled is whether the bare-separator file reaches "No levels loaded." by a different path than the 30-row grid with no second separator. I should read the loader before removing that row. The same goes for the trailing "\r\n" after complete levels: if that is a separate branch from a short grid line, it deserves to stay.

After the trim, the tests still pin down where cells go and what code a blank gets. They also pin down that every kind of fault stops the load with its own exact message. Nothing outside this file needs to change for that.